Sync export currently decides which list members were "moved" by comparing the order on screen with the recorded keys, and stamps a member's place whenever its index changes. As a result, a member whose index only shifted, for example because a sibling was inserted or a merged round reordered the list, gets a fresh key. It can also beat another machine's later deletion of it. A member revived after a deletion loses its old place. Only moves the user actually made should send new places. When a list shows in a different order from its keys, the rows should be renumbered by key so every machine shows the same order.

Today `noticeChange` walks every known owned child of a changed object and compares the order attribute with what `m_seen` last held. Any difference gets a fresh stamp in `m_madeAt`. That fires on changes the user never made as moves. An insertion or deletion renumbers the siblings after it, and while the store is applied, merged rounds rewrite places too. Each of those stamps then outranks a deletion made elsewhere after it. At export, `UnsentEdits::moves(shown, keyOf)` infers moves from the shown order against the recorded keys. Whenever the two disagree for reasons other than a user move, members get re-keyed and the other machines' order is overridden.

I want moves captured where they happen. In `noticeChange` I return early while `m_context->isApplyingStore()`. Otherwise a new `movesIn(owner)` compares the owner's children from before the change, via `ownedChildrenBefore`, with the children now. It does this for each list kind: configurations, position groups and position mappings. The old order becomes synthetic zero-padded keys, and from them I take two sets. `fewest` uses `UnsentEdits::moves` and holds the minimal members whose new keys explain the change. `reordered` uses `UnsentEdits::placed` and holds every member whose order against another changed. Only `reordered` members get their place stamped, because a deletion made elsewhere after a real move should still win over it. `m_seen` still gets the new place value so the plain field diff stays quiet. A new owner has no before-order and yields no moves. Its members go out as new records anyway.

The sets live in `m_moves` until their places go out. `untrack` drops the object's id from both sets, and export drops each id as it is written. `RoundOverlap` takes the same `Moves` by reference. Its `movedHere` then trusts `reordered`, plus a `listPlaced` based on `fewest`, instead of re-deriving moves from a sort of recorded keys.

At export, the members needing keys are `m_moves.fewest`, plus members revived after a deletion, plus a fallback. If any member of the list was taken on only in this export (`takenIds`), it may have been saved in an earlier run or moved before tracking, so I still add the inferred `UnsentEdits::moves` for that list. I use `placed` rather than feeding `moves` straight to `placeMoved`. That way a member recorded elsewhere or never recorded still gets a key. For a revived member, `recorded` falls back to `m_overlap.revivedBefore(id)` when the kind matches, so it keeps the key it stood at. When a revived member gets no new key, its fields take the prior place instead of `OrderKey::between({}, {})`. This means `takeRevived` must run before the place is filled in, so I move that call up.

One gap remains. A list saved here before a round was read in can show an order that differs from its keys, and nothing fixes that on this machine. After computing `placed`, I sort the members by their final key, stably. If that order differs from the shown order, I append every row of the list, numbered by index, to `m_misordered`. The header exposes this through `takeMisordered` so the caller can renumber the rows. Whoever calls it still needs a look.

Tests should pin down several things. A single drag re-keys only the dragged member. An insertion stamps no sibling's place, so a remote deletion of a sibling still wins. An order change from applying the store produces neither keys nor stamps. A revived member keeps its prior key. A list whose shown order disagrees with its keys produces misordered rows numbered by key, and a consistent list produces none.